The time scale on the rehearsal timeline needs tick labels that stay readable whatever the track length or window width. Labels should neither crowd into each other on long tracks or narrow windows nor thin out more than needed on short ones.

The timeline namespace already turns milliseconds into clock text with clockText, but I still need to check how the scale chooses its tick spacing. A spacing that ignores the track's span or the widget's width would crowd labels on a nine-hour track and space them needlessly wide on a three-second one. I want a pure function that takes the span in seconds, the width in pixels and a minimum gap. It returns the finest step that leaves at least that gap between labels. Keeping it free of widgets lets it be tested directly, and the painting code then only calls it.

The steps should be clock-friendly values rather than arbitrary multiples. The test pins a 48-pixel gap at these cases: 3 s over 500 px gives 1, 204 s over 500 gives 30, 204 s over 200 gives 60, an hour over 500 gives 600, and 32767 s over 500 gives 3600. The 204-second case at 500 px rules out a 20-second step.